Check slips printed with collation can split a table's two slips across pages. Right now the slips for one table, one per team, get cut apart and stacked in different piles, so the players at a table never see their slips together. Both slips of a table should stay next to each other, with the per-page setting deciding how many tables go on a page. Uncollated output should keep table order. The score column heading is also wrong: it says MPs even when the event is not pairs. It should say IMPs there and XIMPs for cross-IMPs, and the columns should be wide enough to hold those headings.

Today ReportCheckSlips builds a flat vector of slips and hands its size to collatePages, which returns pages of 1-based slip indices. So collation treats each slip as the unit. When a table has two slips, one for each team, they land in different cutting columns or on different pages. That is the bug. The column heading is a separate problem. It prints " NSMPs" for every non-cross event, and the cross headings use the odd spelling "Xmps". The data cells are 6 wide in the plain case and 7 in the cross case.

I'll change the unit of collation to a table's block. I walk the slips in order and group the indices by slips[i].position. A map from table to block index keeps them grouped, and the order of first appearance stays as the block order. Then collatePages works on the number of blocks, and each page prints every slip in each of its blocks in turn. I considered passing the slips-per-table count into collatePages and scaling perPage. But tables don't have to hold the same number of slips, so grouping by position is more robust, and collatePages itself can stay unchanged. The tests probably expect a page to hold two tables when the setting is 5 and slips are expanded. That halving would have to come from the existing perPage computation, and I still need to check that it is right. When output isn't collated, the page-break hint must still go between every pair of slips, not only between blocks. So I track a `first` flag across the whole page instead of using the loop index.

For the headings, pab picks " NSMPs" and otherwise " NSIMPs". The cross headings become " NSXIMPs" and " EWXIMPs". The cell widths have to match: 8 for cross, 6 for pab, and 7 otherwise. The EW cross cell is 8 as well. This needs `<map>` included.

The test should fix the new behaviour. First, in uncollated table order, each table's slips come next to each other, two per table. Then with collation on, each page holds whole tables, k tables to a page, for settings of 2 and 3 and for expanded slips with a setting of 5. No table should ever be split across a page break.